Today the chart picture is redrawn synchronously on the GUI thread every time the window is resized or the configuration changes. On long recordings with scripted channels this freezes the window. The picture should be drawn in the background and show up when it is ready. A drawing that is no longer wanted, for example after another resize or a language change, should stop early. Meanwhile the window's cursors, read-outs and mouse handling must go on working from the last finished picture.

At present RESIZE_GRAPHE builds a new image, resets and lays out the graticule, draws the bounds, computes and draws the vector, and writes the name, all in one run with no way out. The drawing state (the QImage, its painter, the fonts, the scroll rectangle, the time axis and the text layout) sits as loose members of grapheft. So a picture drawn on a worker cannot be handed to the window without copying field by field, and the window cannot keep reading a consistent old state while the new one is drawn. My plan is to gather that state into a tEtatDessin base and add ECHANGER_DESSIN. It swaps the base as a whole, so the painter travels with its image. It also swaps the table buffers, which are unique_ptrs. PointeurCyclique and CalculTerminer are atomics and cannot be std::swap'd, so I exchange them with an acquire load and a release store each. That is fine because only the GUI thread swaps, after the worker has finished. Copying the data is the other option, but it costs more and risks mixing a painter with the wrong picture.

For cancelling, RESIZE_GRAPHE checks ARRETE() after the bounds and after the vector pass. The vector loop and RECUP_AVEC_FONCTION also stop early. ReticulePersoIllisible is cleared at the start of each drawing so an error from an earlier one does not stick. Tests should check that a swap moves the image, its painter and the table words together. They should also check that a stopped drawing leaves out the name and does not replace the picture on screen.